The benchmark's per-scene report gives the graphics task's work time, but it offers nothing to compare that time against. Nobody can tell whether the renderer is close to what SDL itself can do or far behind it. It also says nothing about how long a mouse event takes to reach the screen. I want each scene row to show the time SDL alone would need to blit that scene's drawn pixels, both opaque and with alpha, and how our work time compares to that. I also want a separate table of mouse input latency per scene, given in milliseconds and in frames.

Today CSceneMeter::Print writes one row per scene. The row has the frame count, median and p99 work time, drawn and presented pixels, and the presented count. It ends with three ratios against wall time: cpu, main-thread cpu, and the summed workSeconds. Those figures describe our own cost. They say nothing about what the hardware and SDL could do with the same pixels. There is also no measurement of input latency, even though the main loop is moving toward sleeping until tasks are due. That is exactly the kind of change that could delay handling a mouse event.

For the blit baseline I don't want the meter to time SDL itself. It should only learn two per-pixel costs, opaque and alpha, through a SetBlitCost call. The bench driver measures those with a few whole-screen blits into a 32-bit surface and keeps the best round. Print multiplies measures.pixelsDrawn by each cost to get what SDL alone would need. It scales that by the existing perFrame factor into milliseconds per frame and prints work/sdl and work/sdl+a through Ratio. Because work appears both as a ratio against wall time and now against these baselines, I compute the accumulated workSeconds once for the new columns. If SetBlitCost is never called, both costs stay 0. Then the ms columns read zero and the ratios have a zero denominator, and Ratio probably already guards against that since it is used against wallSeconds. I should check that it does.

Formatting needs care. The row's stream already carries fixed notation and some precision from earlier columns. I set precision 2 only for the two ratio columns, leave the ms columns at whatever precision is active, and unset floatfield at the end as before. The header gets four matching columns with widths 9, 10, 9 and 11 so they line up with the row.

For latency, Measures gains an inputLatency vector. AddInputLatency(time, seconds) maps the engine time to a scene with SceneAt and drops events that fall between scenes, the same way Add treats frames that miss every scene. The listener in the driver records each mouse move or button event and, when the next frame ends, reports wall time minus arrival. So "latency" here means event to the end of the next frame, and the table header should say exactly that.

PrintInputLatency runs after the main table. It prints nothing at all when no scene has events, and emits its header lazily on the first scene that has any. Each row shows the event count, the median from the existing Percentile at 0.5, and the max in ms. It also shows both expressed in frames of the graphics task's gate, CGfxTaskSDL::FRAME_INTERVAL / 1000.0. That makes "one frame late" readable directly. It requires including cgfxtasksdl.h, and I assume FRAME_INTERVAL is in milliseconds. max_element is only reached for non-empty vectors because of the empty check.

Tests should pin down a few things. AddInputLatency drops events outside every scene. The latency table is absent when there are no events. With known blit costs and pixel counts, the sdl ms and ratio columns come out as expected, and with zero costs the ratios don't crash. The header and row column widths should also stay aligned.